The image buttons look wrong and are hard to use on high-DPI screens and from the keyboard. On a scaled display the strip is loaded at its normal size, so the pictures come out blurry or wrongly sized. A focused button shows no focus mark. Enter does not press it. Screen readers are never told whether a checkable button is checked. The buttons should draw sharply at any scale, show focus, respond to Enter, and report their check state to screen readers.

Today LoadStrip loads the bitmap resource with no scale. SplitStrip takes the frame size straight from the strip's pixels, so one number means both the frame's pixel size and the button's size in device-independent pixels. I want LoadStrip to ask for the resource at devicePixelRatioF(). SplitStrip then cuts the frames in device pixels, tags each picture with the strip's ratio, and divides by that ratio for m_nFrameWidth and m_nFrameHeight. A frame drawn at 1.5 can be a pixel larger than 1.5 times its size, so I floor the quotient with a small epsilon rather than rounding. The header comments on LoadStrip and LoadStripImage have to say this. A test should feed a strip at ratio 2 and check that the frame size is halved while the pictures keep their full pixels.

For keyboard use, paintEvent draws a focus ring when the button has focus. keyPressEvent clicks on Return or Enter, but not on auto-repeat and not when the button is disabled. It ignores Left and Right so the window can turn pages. SetCheck mirrors m_nCheck into setChecked only when the button is checkable, so screen readers see the state. I override nextCheckState to do nothing because only the owner sets the check, never a click.